When many TLS connections come and go, the server's memory keeps growing. glibc spreads freed memory across many per-thread arenas, each held at its own peak size. Memory freed by one connection should be reused by the next, whatever thread serves it. Operators must still be able to set MALLOC_ARENA_MAX themselves.

Today this file only counts closed connections and, from a background thread, hands freed heap back to the system. It never limits how many arenas glibc creates. A thread that finds the arenas busy gets one of its own, up to eight per core. Connections are made, served and freed on whichever worker runs them, so freed blocks end up scattered, and each arena stays at its own high-water mark. Handing memory back cannot undo that spread. I'll cap the arenas with mallopt(M_ARENA_MAX) at half the usable CPUs, taken from usable_cpu_count() in platform/cpus.hpp, and never below two. One arena per worker still left most of the growth, while one per two workers removed much of it. Lock contention should stay low because each thread keeps its own tcache.

If MALLOC_ARENA_MAX is set, glibc reads it itself, so I skip the call. If mallopt refuses the bound, the allocator is left as it was and startup does not fail. Arenas created before the call remain, so main has to call bound_heap_arenas() first thing, before any thread starts. Wiring that call into main still needs doing. A test should pin heap_arena_bound() to two on up to five CPUs and to half the count, rounded down, above that.